Loading a picture file is tied to the view code, and every caller has to pass a history setting even when it wants none. Examples are the second picture for Insert, animation frames and reloads. Loading should live on its own so batch runs can use it too. A plain path should be enough to load without touching the file history. A failed read must leave the shown picture as it was.

Today the Insert tests include the loader from view/open.h and call LoadImageFile(path, HISTORY_NONE). The test sets the base picture aside, loads a 5-pixel-wide second picture and expects undoTop to be -1. Later in the same test it writes a truncated "BM" file, expects a negative result, then brings the base picture back and compares its pixels to the edited copy. Almost every caller outside the main open path passes HISTORY_NONE or 0, so that argument is noise. I am moving the loader to its own open/ header and letting it take a single request argument. A bare path means no history, and callers that do record history pass the path together with a mode. I prefer this over a default parameter because the request can probably carry more later, such as what the sheets runs need, without touching every call site again.

Here that means only the new include and dropping HISTORY_NONE. The local std::string path stays in place, because callers keep passing a named string. The tests should still pin down the same behaviour. The second picture loads with no history entry, and the broken file fails with a negative result. After that failure, BringBackBasePicture restores exactly the edited pixels. The other call sites, in the insert dialog, animation build, animation setup and the BMP corpus tests, change in the same way.